On the About page, the left mouse button entry among the calibration point keys carries the wrong number: it says 3 where it should say 2, so the page does not match how calibration actually works. The file's opening comment also leaves out most of what the page shows.

CLB_Point_Labels pairs each About page label with a number. Every entry has 1 except Label_About_Mouse_Left, which has 3. That value is wrong and should be 2. I will correct it in the table itself and not compensate in the code that reads the table, because the table is the single place this data lives. The entries add up to 9 today and will add up to 8. Anything that sums them or lays out rows from them probably shifts, and I still need to check what consumes this value.

The header comment only mentions the program, the run time and the branding boxes. I will rewrite it to also name the hot keys, the calibration point keys, and the buttons to the installation diagram, the help documents and the firmware loader. A test should pin the Mouse_Left number at 2. It also helps when the caption sweep test's failure output names the table as well as the control.